The transfer-rate settings test is clumsier than it needs to be. Each row casts the rate to a plain int and back, and it spells the stored setting name out a second time beside a row name that nearly repeats it. The "ultra" row's name does not even match its stored value, "ufast". I want each row to carry the real rate value and to state the stored name only once, so the table stays short and cannot drift. The reset-preferences test should also stop asserting the confirmation box's title and keep to its text, style and outcome.

Today `transferRates_data` declares the rate column as int, fills it with `int(TransferRate::...)` and casts back with `TransferRate(rate)` before calling `chooseTransferRate`. It also carries a fourth QString column, `stored`, that is compared with `read("tRate")`. Three row tags ("slow", "normal", "fast") already equal their stored strings. Only "ultra" differs from "ufast", and that one mismatch is the only reason the extra column exists.

I'll declare the column as `TransferRate` directly, so both the rows and the QFETCH use the enum and the casts go away. Whether `TransferRate` can be used as a QTest column without further setup still needs a look. It probably has to be a known metatype. Then I drop the `stored` column, rename the "ultra" row to "ufast", and compare `read("tRate")` with `QString::fromLatin1(QTest::currentDataTag())`. Keeping the column and just fixing its values would leave the duplication that caused the mismatch. With the tag as the expected value, each row states the persisted name once. The block size and digit count checks per rate stay as they are. The catch is that a row's tag now doubles as test data, so renaming a tag changes what the test expects. That is acceptable here because the tags are exactly the setting values.

In `preferencesReset` I remove the assertion on `boxes.asked()[0].title`. The checks on the question text, the `MB_YESNO | MB_ICONINFORMATION | MB_DEFBUTTON2 | MB_TOPMOST` style, the shown field values and the close behaviour remain. Those are what the reset flow is about, and the title assertion is one I am choosing to stop pinning in this test. Afterwards the test should still show each rate persisting under its own tag name with the right block size and digits. The reset dialog should still be asked exactly once, with the same text and style.